When DOCXDocument::FindOtherUses looks for other references to picture parts, it treats any part whose name ends exactly in ".rels" as a relationship part. It skips the main and package relationship parts only when their spelling matches exactly. One unreadable relationship part makes the whole scan fail. The scan should recognize relationship parts the way packages name them: ".rels" parts inside a "_rels" folder, with ASCII letters compared in either case. It should skip those two parts in any spelling. A part that cannot be read should simply contribute no references.

Today the loop over the archive's names does a plain case-sensitive suffix test against ".rels". So "word/document.xml.rels" or "xl/_rels/sub/x.xml.rels" get parsed as relationships. Meanwhile "_RELS/Sheet1.xml.RELS" is missed, and the main rels and "_rels/.rels" are excluded only by exact string equality. loadPart is called without protection, so an XML or zip failure on one odd part probably aborts FindOtherUses entirely. The suffix check is the cause. What I want is one shared definition of "relationship part": OOXMLUtils::IsRelationshipPart, whose last folder must be "_rels" and whose name ends in ".rels", with case-insensitive ASCII matching. There is also OOXMLUtils::SamePartName for comparing names. I'll use these here instead of patching the local suffix test again.

OptimizableStream::UpdateRels has its own ".rels" extension check, so it gets the same predicate. Its retargeting should tolerate unreadable parts in the same way. GetTargetPath locates the source folder with find("_rels"), which breaks on "_RELS" or on earlier folders like "my_rels". It should work from the part's own "_rels" folder when the name qualifies. In FindOtherUses I catch svXMLGeneralException and ZipException around loadPart and continue, so a broken part reads as naming nothing. Tests should cover the predicate on mixed case, non-"_rels" folders, nested folders, "/.rels" and the empty name. They should also cover SamePartName leaving non-ASCII letters case-sensitive, and target resolution under "_RELS" and "my_rels" folders.